The comments on hasInterruptedRecovery, and on observe which relies on it, describe only a recovery cut short by the end of its process. A profile left by a launch that died before naming its run is also meant to finish on its own. The comments should say both cases so maintainers do not take it for recovery-only.

Today the comment on the supervisor's hasInterruptedRecovery says it reports whether a recovery of the profile's lease was cut short by the end of its process (StaleLeaseRecovery::interrupted). It is false while this supervisor holds a run, and it asks nothing about the run. The interface declaration and observe's comment say the same. Going by the wanted behaviour, the lease state it picks up is probably also what a launch leaves when its process ends before it names its run. If so, the recovery-only wording is too narrow, and a reader could add code that treats the two cases differently.

I keep the name hasInterruptedRecovery rather than renaming it. A rename would touch every implementer and caller, and the behaviour itself is not changing. Instead I rephrase all three comments to "a launch or a recovery cut short". In observe's comment I spell out the two cases: a launch that never named its run, and a recovery already begun. The other guarantees stay: the answer is false while supervised, every check of recoverStaleLease still runs so a live run is never recovered, and the profile asks for recovery when finishing fails. I still need to confirm in the implementation that a launch cut short really leaves the state it tests.